The missing DAT entries at the end of the collection table are listed in DAT order. A folder walk, though, reads files sorted by name. When a folder is named after its DAT, the missing rows should leave the table a run at a time as matching images are read, not scattered about. They should be ordered by ROM name, then game.

Today updateMissing walks the DatSet directly, DAT by DAT and entry by entry, and diffs that sequence against m_missing. It removes entries now present and inserts ones that have gone missing, in batched runs. So m_missing always follows DAT order. The walk reads files by name, so each batch of images knocks out entries spread across the whole missing block. That produces many small remove runs instead of one contiguous one, and the display looks random. I keep one ordering of every entry, m_entryOrder, built once in setDatSet. I sort it stably by rom, then game, and point updateMissing's diff at it. Sorting inside updateMissing on every call would waste work on a large set. The diff logic itself stays as it is.

When no DAT is shown, the loop runs over an empty list. setDatSet must clear the order before rebuilding it, and it has to tolerate a null m_dats. The stable sort keeps DAT order for ties on both keys. The existing tests expect "Gamma" before "Absent" in the missing rows, and need flipping to the name order.